In the CD test helpers and tests, the disc description passed to `BuildImage` is named `spec`, the same word the tests use loosely for other things. That makes helpers and call sites harder to read. Rename it to `layout` throughout the image-building helper and every test that constructs an `ImageSpec` for it, so the name says what the object is. The behaviour of every test stays the same.

`BuildImage` takes a `const ImageSpec& spec` and reads `spec.bigEndian`, `spec.hiddenSectors` and `spec.tracks` to write the .bin and .cue. In the reader tests, the image-drive test and the end-to-end rip test, the local `ImageSpec` is also called `spec` before it is handed over. What the object actually describes is the physical layout of the disc: tracks, pregaps, index gaps, hidden sectors and byte order. So I'm renaming the parameter and every such local to `layout`. The rename is purely lexical. Types, field names, `ThreeTrackSpec` and the cue/bin generation all stay as they are. The only thing to watch is that each use inside `BuildImage` switches together, including the `t == 0 && layout.hiddenSectors` check and the byte-swap loop, so no stale `spec` is left behind.

The `.cda` header comment mentions "Part 2.2's layout", a reference that is unclear here and now clashes with the new meaning of the word, so I'm dropping that parenthetical. No new tests are needed. The existing jitter, short-track, image-drive and end-to-end tests should all still pass unchanged, because nothing they build or assert depends on a variable's name.